Atomic file replacement is implemented several times over. There is a helper in hensuke's converter, the `tovela::fs` wrapper and the `casfile` layer, and each carries its own copy of the contract text. The converter should write its output through the one shared atomic-write routine, so that behaviour and documentation live in one place.

Right now `Converter::convert` calls a local `writeFileAtomic(path, string_view)`, and that function only forwards to `tovela::casfile::replaceFile`. The fs layer does the same thing again: its `writeFileAtomic` and `replaceAtomically` are thin wrappers over `casfile`, and the temp-name constants are pulled in through using-declarations. The result is three names and three comment blocks for one operation. I'm moving the real implementation into `tovela::fs` inside the AtomicFile source. `replaceFile` will take a `Durability` enum in place of a bare `bool flush`. `writeFileAtomic`, `isTempFileName` and `writeAll` live there as well. After that, the converter calls `tovela::fs::writeFileAtomic` directly and includes `platform/AtomicFile.h`. The local helper and its header declaration go away.

The converter passes `converted.bytes`, which should bind to `const std::string&` without trouble. I should confirm it is a `std::string` and not a view. The new lambda captures by reference, which is fine because `replaceFile` runs it synchronously. Existing callers of `removeStaleTempFiles`, `copyFile` and any code using `Durability` through the fs header still need to compile through the new include. Tests should check that converter output still replaces its target atomically, keeps a symlink pointing at the rewritten file, and refuses a read-only target. `isTempFileName` should behave as it does today.